When one chunk of server data carries several group records, the group display reacts to every one of them and can flicker or briefly show a state the server has already replaced. Only the last group record of a chunk should appear, once the chunk has been fully processed.

Right now the record router hands each record to its receivers and nothing more. The session parses a whole socket read in one go, so a run of group records, for example a full list, then an empty one, then a list again, makes the group display rebuild and show or hide itself once per record. The hint-column buttons have the same problem. The router needs to know where a batch of server data begins and ends. Receivers then get a single settle call at the end, and only if they took a record during the batch. Outside a batch, settling happens right after each record. The session brackets its parse with the batch calls, as it already does for the output router. Receivers that get removed during the batch must not be settled.

The group display should keep the latest list as records arrive and only show or hide it when settled. This test should pin down three things. Nothing is shown while the batch is open. At the end, the last record with two members shows the display with two entries. A batch whose last record is empty leaves the display hidden.